The test helper that deletes each test's temporary folder cannot cope with very deep trees. A test that builds thousands of nested folders with long names leaves its tree behind, because the cleanup works through full paths that grow with depth and eventually become too long for the system. Cleanup should remove a tree of any depth, including folders the test closed to its owner. It should not follow symbolic links out of the tree. Whatever cannot be removed should simply stay, together with the folders above it, without the helper failing.

Today RemoveFolder adds owner permissions to the root. It then walks it with std::filesystem::recursive_directory_iterator to add owner permissions to every subfolder, and finishes with fs::remove_all, ignoring every error. Each of those steps names entries by their full path from the root. In a tree of ten thousand levels of long names, those paths soon pass what the system accepts, so the permission fixes and the removals probably fail with errors that are silently dropped. The tree stays on disk, possibly in /dev/shm where the deep test prefers to build it.

I want to remove the tree so that no path grows with depth. I will work only relative to an open folder descriptor, using fstatat, unlinkat, fchmodat and openat. A recursive walk that keeps one descriptor per level would hit the open-file limit and use deep stack long before ten thousand levels. Instead I hold one folder open at a time and keep only a vector of single names, the way down. In each folder I list the entries, unlink everything that is not a folder, and remember the first subfolder, adding owner rwx to it before going in. When a folder has no subfolder left, I open ".." and rmdir the child by its last name from the way, then scan the parent again. At the end, rmdir on the root path, which is short. I list through fdopendir on a dup of the descriptor. The copy shares the file offset, but every pass lists a freshly opened descriptor, so a second pass over the same folder starts at its beginning even without rewinddir.

For edge cases, lstat, O_NOFOLLOW and AT_SYMLINK_NOFOLLOW keep links from being followed. A link to a folder is unlinked like a file. If fstatat fails, I still try unlinkat. If a subfolder cannot be opened, or a child cannot be removed, the loop stops there. That leaves the rest, and the final rmdir of the root simply fails, which matches "what cannot be removed stays, and the folders above it". An empty path or a missing root returns at once.

A test should pin down several things. A tree deeper than the system's path limit is removed entirely. Folders chmodded to 0 at several levels are entered and removed. A symbolic link to a folder outside the tree leaves that folder and its contents untouched. The deep CLI test also depends on this cleanup, so it exercises the helper indirectly.